The desktop app keeps no history of the edits made through the main window's commands, so a user cannot step back through changes (probably undo/redo). We want that history recorded around each command, reachable from the menu, with the report view and figure description kept current.

Today the constructor passes bindMainWindow a single lambda that runs after every command and only calls reports_->refresh() and describeFigure. Nothing sees the model before a command runs, so no earlier state can be captured. I will add a history object, created after the report actions and, like them, owned by the main window widget, with DesktopApp keeping only a raw pointer and a history() accessor. It gets the widget, the model, the message sink, a predicate reading reports_->report().consistent, and a restore callback that does the same refresh and describeFigure. Its commands go into reports_->menu().

Instead of a second callback parameter I will probably introduce a CommandHooks value with before and after, both given the command name. That changes bindMainWindow's signature, so its other callers and the place where it runs commands still need a look. The after hook must keep the old refresh and describe first, then call history_->after. A test should run a command, step back, and check that the model and the report match their earlier state.